In the Edit and Add portals, the guard on the text boxes misbehaves after refusing a key. This covers letters the class file cannot hold, and digits typed into an ID box that is already full. In the Edit portal, a refused key still seems to count as an edit, so Cancel may ask a question even though nothing changed. In the Add portal's comment box, undo and redo should walk through the same steps as an ordinary box that has no guard. They should also leave no Qt text-cursor warnings in the log. A refused key should leave no trace at all.

The mark-grid test above already shows that a guard refuses letters the file lacks. What it does not pin down is what a refusal leaves behind. The guard probably either filters keys before the box sees them, or lets the text change and then puts it back. If it puts the text back, the box emits its change signals twice. That probably marks the class as dirty, so that cls().changed stops being 0. It probably also pushes entries onto the document's undo stack that a plain box never has. Both are plausible causes of the behaviour the task describes, but I still need to read the guard itself to know which path it takes.

For the Edit portal, I want a test that selects the first student through List1, after sending the list a focus-in event, so the portal is actually bound to a row. I fill the id box with twelve digits so it is at its limit. Then I visit lastname, firstname, id and comment in turn and type keys that must all be refused: "ŁŻ" in the text boxes and "7" in the full id box. Clicking cancel must close the dialog, notes() must stay empty because no question is asked, and cls().changed must still be 0. I reset changed to 0 first so the assertion measures only this dialog.

Undo is the subtler part. The simplest correct definition of the behaviour is "whatever a bare QPlainTextEdit does". So I compare against one rather than hard-coding history states, which would tie the test to Qt's grouping of edits. The typing script has several parts. It types Hello, adds a Shift+Return line break inside the paragraph, and then World. It then tries a refused Ł, presses Return, types Zoë, and finally pastes two lines. The plain box runs the same script without the Ł. Then five Undos and five Redos are recorded on each box, and the two sequences must match. This pins down three things: a refused letter leaves no undo step, the soft break is a single step, and the paste is one step of its own. I also check that the guarded box ends with the same text as the plain one before walking.

The comment box in the Add portal is named "comments", while in Edit it is "comment". That difference is in the widgets as they exist, and the test has to follow it.

If the guard restores text by moving a QTextCursor to stale positions, Qt may print warnings such as "QTextCursor::setPosition: Position out of range". So I install a message handler for the duration of the test and collect every message. A captureless lambda cannot hold a reference, which is why the handler writes through a static pointer to a local list. I restore the previous handler right after the command returns and fail on any message mentioning QTextCursor. Undo and Redo should also produce no notes.

For the edge cases, the full id box tests the length refusal as well as the character refusal. Sending the refusal into each box in turn checks that no single field is left unguarded. The fix itself belongs in the guard code. It probably means rejecting the key before it reaches the document, or making any rollback bypass both the undo stack and the dirty flag. That code still needs a look. The only include the test file gains is string_view, which is needed for comparing field names in the loop.